Starting the program a second time with a settings file on the command line should open that file in the window that is already running. Today the second start only brings the running window forward, and the file is lost. The handover has to work when the second start runs from another directory with a relative file name, and when that name is not valid UTF-8, such as a Latin-1 name on an older file system. We need an end-to-end test that starts the real program against a running window and checks that the window ends up holding the file's settings.

Right now a later start only asks the running instance to come forward. main used to call instance.ActivateRunning() with no argument and return 0. The running side called a handler, wrote "ok" and disconnected, so nothing the second start was given ever reached the first. The existing test in this file pins down only that behaviour: the same name gives one running instance, and a copy under another name runs on its own. Now the second start forwards its file, and the running window loads it through openWhenFree, which queues the load until no modal dialog is open. What this file lacks is a test that drives the whole path with the real program on the real lock and socket.

I want the running window to belong to the test itself, not to a child process. That way I can assert on window.fileBaseline() and window.currentImage() directly, and avoid inferring the result from output. So the test builds a MainWindow, starts and shows it, acquires a platform::SingleInstance named "bmk540", and wires it with ServeLaterStarts, the same call main now makes. Only the second start is the real executable. Because SingleInstance puts its socket under the runtime directory, I point XDG_RUNTIME_DIR at a QTemporaryDir, and at the end I restore or unset the old value so later tests are unaffected. The printer still has to come from the private cupsd with a capture queue, since window.start() needs one. A ScriptedUser with no expectations makes sure no question comes up, which is right because nothing has been changed before the file arrives.

The awkward edge is the file name. If I let QProcess pass a non-UTF-8 name as an argument, it would encode it as UTF-8 and the case would never be exercised. So I start /bin/sh and use printf with an octal escape to build the raw byte 0xE9. The working directory is set to a "files" subdirectory, so the name is relative and has to be resolved against the second start's directory rather than the running window's. I write the file with std::ofstream, using a path made from QFile::encodeName plus the raw bytes. QTemporaryDir probably cannot remove such a name, so I delete it myself with std::remove.

For the content, I take FactoryImage, change byte 8 to 0x02, and write it with SettingsFileBytes. That makes a successful load distinguishable from the factory state the window starts in.

The test should pin down four things. The second process exits on its own within a generous wait, with exit code 0, and its stderr is shown if it fails. The window's file baseline becomes the changed image. The current image matches it too. Because the load is queued, the baseline check goes through QTest::qWaitFor, not a single immediate comparison. Stop(second) cleans up in case the wait ran out.